On the air handler form, a coil fluid that cannot do its job is not refused clearly by name. Examples are chilled water warmer than the air it should cool, or hot water colder than the air it should heat. When a mixing box is set, the air the rating actually takes is the mix of return and outside air. Today such input either reaches later checks with vaguer messages or gets caught only after flow and wet-bulb checks. The user should be told plainly that the fluid temperature is on the wrong side of the coil's entering air, naming both temperatures, before any other check on that coil.

Right now checkEnteredValues returns early for impossible cooling air, then for freezing fluids through fluidFreezingCheck, and then moves on to the unit-dependent checks. Nothing at that point compares the entering fluid temperature with the coil's entering dry bulb. A chilled-water temperature above the air, or a hot-water temperature below it, is only refused later, if at all, under a message about flow or wet bulb. The fix is a new step right after the freezing check. Placing it there means the user hears what is actually wrong before anything about its consequences.

I'll add fluidAgainstAirCheck(cooling, heating). For cooling it hands the work to refuseListedFluidAgainstAir with the cooling fluid field, entering dry bulb field, their labels and CmbCFluid. For heating it passes the heating equivalents and CmbHFluid. Heating runs only if cooling raised no refusal. When a mixing box is active (bMixingAir && bMASet), the air to compare against is the mix, not the typed entering dry bulb. Summer comes from summerMixShown over CFMR, RDBE, RWBE, ODBE and OWBE. Winter comes from rating_.winterMix over HRDBE, HODBE and HCFMR. If computing a mix throws Error, I return empty and leave the refusal to the check that already names that bad air. Without a mix, the optional stays empty and the helper falls back to the field's own dry bulb.

Tests should pin the full wording and the focused field. That wording is the temperatures with °F, "cannot heat the air", and "Enter a higher …". The terminal model check already moves this way: WaterColderThanTheAir now expects that longer message on TxtHWE, and the test decodes messages as UTF-8 for the degree sign. I'd add cases for a mixing box whose mix, not the typed return air, decides the refusal.